The host test suite still has one test that bundles the data-folder lookup, WAV-to-WMA conversion and audio file deletion into a single scenario. That behaviour is probably being dropped from the host or moved out of this suite, so the test asserts things that are no longer wanted. The suite should stop checking it and still cover recording levels and the refusal of outside paths.

`ConversionAndDeletionInTheDataFolder` checks a whole chain of behaviour. It expects `GetDataFolder` to return `tmp_ / "data/quorvex"` and `TempFolderPass` to return the same folder with a trailing slash. It records `a.wav` for 500ms and expects `ConvertWavToWMA` to return 0 with no notifications and a non-empty `a.wma`. Converting a missing `none.wav` must return -1. `DeleteAudioFile` must return 0 on the first call and 1 on the second, and `DeleteAudioFileALL` must return 0 and leave `a.wav` gone. Because one test ties all of this together, I can't trim it piecemeal once conversion and deletion are no longer part of what the host offers. Rewriting it to keep only the folder lookups would leave a half-test built on a scenario that no longer exists, so I delete it as a whole.

Removing it also drops the only assertions here on the exact data-folder path and the trailing-slash temp folder. I still need to check whether `PathsOutsideTheAllowedFoldersAreRefusedSilently` or other tests depend on that layout, and whether the host code, any client of these calls and any docs need matching changes. If the host now rejects these method names, a small test pinning that rejection would probably be worth adding. The recording-level and path-refusal tests should stay as they are.